The driving curve block refuses more records than it needs to. Today a record with a negative smoothing time TV, or an infinite run-up time TH, is rejected as unusable, even though the curve's formulas give a defined, finite result for it. Only records that actually break the formulas should be refused: overlapping pieces (TH ≤ 2·TV), TH equal to TV, TV equal to zero, and NaN in either field. Any other record should simulate without a message and follow the curve's formulas, so that odd but valid records still run.

Right now `TDrivingCurve::ParametersUsable` accepts a record only when `TSmooth > 0`, `TRunUp > 2 * TSmooth` and `TRunUp` is finite. That is stricter than the mathematics. The pieces overlap when TH ≤ 2·TV. The middle piece divides by D = TH − TV, which is zero when TH equals TV. The first piece divides by TV, which is zero when TV is 0. Nothing else divides by zero or overlaps. A negative TV with a large TH gives a strange curve, and an infinite TH gives an infinite D and a curve that stays at 0, but both stay finite. So I plan to reduce the condition to `TRunUp > 2 * TSmooth && TRunUp != TSmooth && TSmooth != 0`. That keeps the refusal tied to the actual failure modes instead of to what looks plausible. Written this way, NaN in either field still fails, because the first comparison is false for NaN.

In the refusal test, {-1, 10} is now valid, so it has to leave the list of refused cases. I still want a negative TV covered on the refused side, so I use {-1, -1}. It passes TH > 2·TV, since −1 > −2, and then fails on TH = TV. I also add NaN in each field, because the `isfinite` check is gone and I need the NaN handling pinned down explicitly. {0, 10} already covers TV = 0, {1, 1.5} covers overlap, and {1, 1} is caught by the overlap rule before TH = TV is even checked.

A new test pins the accepted side by value. Each case must report `CanSimulate` true, leave no message boxes, and hit the expected point within 1e-18. For TV = −1, TH = 10 and A = 1, D is 11 and d is −1/22. The middle piece then gives 1/22 at t = 0, 0.5 at t = 5 and 21/22 at t = 10, and the curve is 1 at t = 11 and t = 20. For TV = 1 and an infinite TH, the curve is 0 at 0, 5 and 1e6. The infinity comes from `std::numeric_limits`, so the test needs `<limits>`, and NaN comes from `std::nanl`.